Loading the image view's saved properties can leave it half-changed. If one stored scroll step is below 1, for example a SmallChangeY of 0, loading fails with "must be at least 1." only after the earlier steps have already been applied and announced as changed. The view is then left with a mix of old and new settings. A bad stored value should make loading fail with the same clear message naming the setting, and leave the view exactly as it was. Callers can then report the error without having to repair the state.

Right now `AAImageView::ReadProperties` reads and applies in one pass. It calls `SetLargChangeX(storedStep(...))`, then the Y step, then the two small steps, and after those it reads and assigns the picture, the default picture, the back colour and the scale. `storedStep` checks only that the stored integer fits in an `int16_t`. The rule that a step must be at least 1 lives in `setStep`, which throws before calling the bar's setter and emitting `PropertyChanged`. So a stored 0 in the last step key throws while applying it. By then the three earlier steps are already on the scroll bars and `PropertyChanged` has fired for each. The picture, background and scale are never reached. The object is left in a state no stored bag describes.

The cause is that validation and mutation are interleaved. The fix follows from that: read and check everything first, then apply. I'll have `ReadProperties` gather the four steps, both pictures, the back colour and the scale percent into locals. Only then does it call the setters and assign `mPicture`, `mPicDefultPicture` and `mScalePercent`. The pictures are moved from the locals. Any throw from `storedStep`, `ReadInt` or `ReadPicture` now happens before anything changes.

For that to hold, `storedStep` has to reject exactly what the setters reject, not only values that don't fit in an int16. I'll lift the step-below-1 check out of `setStep` into a small free function. Both `setStep` and `storedStep` call it with the name of the setting, so the message stays "X must be at least 1." worded the same from either path. In `storedStep`, the int16 range check runs first so an overflow still gets its own message. The lower-bound check runs after, on the 32-bit value. I could instead keep only the setter's check and roll back on failure. That means snapshotting and restoring four steps and undoing signals already emitted, which is worse than never starting. I could also duplicate the condition inline in `storedStep`, but the two would drift.

Edge cases: a negative stored value inside the int16 range must hit the at-least-1 check, not pass. A value above 32767 must still give the out-of-range message. Keys that are absent fall back to the defaults, which presumably satisfy the rule. The setters called afterwards re-run the same check, which is harmless. Whether `SetBackColor` or the bar setters can themselves throw on values already accepted still needs a look. If they can, that part would not yet be covered by this up-front checking.

A test should store a bag whose last-read step, SmallChangeY, is 0, and call `ReadProperties`. It should expect a throw whose message names SmallChangeY. It should then confirm that all four steps, the picture, back colour and scale are unchanged, and that no `PropertyChanged` was emitted. A second case should cover a negative in-range value, and a third should confirm an out-of-range value still reports the 32767 limit.